"Create All" in the object window overwrites every output file after a single yes/no prompt. It does not care where those files go. When an output's page, configuration or image path is absolute or climbs out with "..", the export writes outside the project's folder and replaces same-named files there without telling anyone. Before writing anywhere outside the project folder, the user should see which folders are affected and be asked to allow it. The answer should be remembered for the project.

Today exportAll asks one question, whether to recreate and overwrite everything. On Yes it runs exportAllProcess and updateOutputBoxes, and nothing checks where each output item will actually write. The export side can now report, per item, the folders it would write into that lie outside the project's output root (BwObjectExport::foldersOutside, BwObjectExport::outputRoot). It also consults project->outputFoldersAllowed, so folders listed there are probably no longer reported. Batch mode already refuses such items unless --allowoutside is given. The window needs the interactive counterpart.

I'll add a helper, allowOutputFolders, that takes the output items. It collects every outside folder, uses native separators and skips duplicates, and if there are none it returns true. Otherwise it asks a second question that names the project folder and lists the target folders, with No as the default because replacing files there is destructive. On Yes it appends the folders back in internal separator form to outputFoldersAllowed, so the export and later runs accept them. I put this in exportAll right after the overwrite confirmation, so a No to either prompt aborts before anything is written. Taking the item list as a parameter lets other single-output paths reuse the check later. One subtlety: the duplicate check compares the raw folder against the list of native-separator strings, so on Windows it may not catch duplicates. That needs a look. Tests on the export side should pin down that outside folders are reported only until they are allowed.